The parser's declaration path still hands back raw owning pointers. parseDeclaration and parseDeclarationStatement return bare DeclNode pointers, even though the helpers underneath them, such as parseFunctionDecl, parseDataDecl and parseFunctionPtrDecl, already return owning smart pointers. Each of those results is released and then passed around bare. Ownership of a freshly parsed declaration should be explicit in the signatures from the leaf parsers up to the point where a node is attached to its parent. That way an early return or a dropped result cannot silently leak a node.

Right now parseDeclaration calls parseFunctionDecl, parseFunctionPtrDecl or parseDataDecl, releases the owning result immediately, and returns a raw DeclNode pointer. parseDeclarationStatement stores that raw pointer and may bail out when it is null. At the top level, parseTopLevel, parseTopLevelIdentifier and addTemplateHead pass raw pointers straight into root.add or parent.add. In addTemplateHead, head and instantiation start as null raw pointers and are filled in through parseTemplateHead's out-parameters. Ownership is only implied, so any path between creating a node and calling add could drop it unnoticed.

My plan is to have parseDeclaration and parseDeclarationStatement return std::unique_ptr<DeclNode>. In the Function case, parseDeclaration keeps a unique_ptr<FunctionDeclNode> across the comma handling and returns it, relying on the converting move to the base pointer. The other two branches can simply return the helper's result. I won't change the add methods on RootNode or BlockNode; that would spread much further. Callers call release() right at the add call, which matches how block.add(parseExprStatement(tokens).release()) is already written. That narrows the raw-pointer window to one expression. addTemplateHead switches its locals to unique_ptr, so parseTemplateHead has to take unique_ptr references for its out-parameters. The statement-level callers in parseSingleStatement and parseBlockMember also need .release() on parseDeclarationStatement. I still need to check that parseNamespaceDecl, parseExternDecl and parseMemberDeclaration already return unique_ptr. If they don't, they need the same treatment before the .release() calls there will compile.

Behaviour should not change. The null-result path in parseDeclarationStatement still reports a failure when reportFailure is set, and null pointers pass through release() unchanged. Tests should confirm that function declarations with trailing commas, function-pointer declarations, data declarations, templates and an unparseable top-level declaration produce the same tree as before. A leak checker run over the failure paths would confirm nothing is dropped.